This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its class access specifiers (public, protected) sit flush left instead of indented. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

At the top of the file, "protocol/timers.h" is included ahead of "link/virtual_clock.h" and "protocol/dispatcher.h". That breaks alphabetical order within the block of project headers that follows the gtest include. In TimerHooks and in the Watch fixture, the public: and protected: labels start at column zero. The other members use four-space indentation, so this looks like the output of a formatter configured with a different access-specifier offset. I'm probably running the project's formatter over the file, or matching what it would produce.

My fix is to move timers.h to just after dispatcher.h and indent the access specifiers by two spaces. Nothing else changes. The classes, their members, StopRetryTimer forwarding to tim, and the fixture fields all stay as they are. It is purely cosmetic, so there is no behaviour for a new test to pin down. The only check is that the existing tests still build and pass, since reordering includes could expose a header that depends on an earlier one.